The rounding tests are split into two small cases: one covers halves going to the even neighbour and integers that must fit, and the other covers fixed formats rounding halves away from zero. They should be one test case named for all three behaviours, so the suite reads as a single statement of how rounding works. The checks stay exactly as they are.

Today there are two tests. HalvesGoToTheEvenNeighbourAndIntegersMustFit checks banker's rounding on doubles and the Rounding::ToInt16 and ToInt32 range limits; for example ToInt32(2147483648.0) gives no value. FixedFormatsRoundHalvesAwayFromZero checks Rounding::FormatFixed, for example 2.25 at one decimal gives "2.3" and 999.95 gives "1000.0". Neither test sets up state, so splitting them gains nothing, and the same consolidation is probably under way in the other test files as well.

I am merging them into HalvesGoToTheEvenNeighbourIntegersMustFitAndTextsRoundAway. The FormatFixed loop moves to the end of the body, and a short comment marks where the away-from-zero part starts. A fixture is not needed because nothing is shared. Every expectation and every streamed failure message stays as it is, so coverage does not change; only the name and layout do. The structured bindings in the two loops (in/out and value/decimals/text) each live only inside their own loop, so putting them in one body causes no name clash. Any test filter that names the old test names will need updating.